The template declarations in NoZeroAllocator put each template head on its own line, which makes this small allocator look longer than it is and probably no longer matches the project's formatting style. The allocator should read compactly, with its behaviour left exactly as it is.

Today NoZeroAllocator derives from std::allocator<T> and splits every template head onto a line of its own: the rebind struct, the converting constructor and both construct overloads. The one-argument construct does a placement new without parentheses, so elements are default-initialised and left unzeroed. The variadic overload forwards its arguments into a placement new. None of that logic needs to change. I only want each short template head joined to its declaration, and rebind's single using-alias folded onto one line, so the type fits at a glance.

Since this is purely layout, the risk is dropping a token while reflowing. I need to keep the empty-bodied converting constructor noexcept, keep the default-init new as "U" rather than "U()", and keep std::forward. The build and the existing tests should pass unchanged, and containers using this allocator should still skip zero-filling. If a clang-format setting drives this style, it still needs a look so the tool does not split the heads again.